The game level has no way to get a figure for the backstage helper. The level views interface can already build the runway, style board, poster, dressing rooms and customer figures, but it has nothing for the helper, so level logic cannot get one. The level code should be able to ask the installed views for a helper figure that it then owns. When no views are installed, it should get nothing back, so headless or test setups keep working. While in this area, tidy the wrapping of the long object-path constants to match the house formatting.

Right now the GameLevelViews implementation creates scene objects for the level: the runway, the style board, dressing rooms, and customers through CreateCustomerView. CreateCustomerView attaches a new CustomerView under the playfield and keeps nothing. The abstract views interface and its free-function wrappers cover those same things. Each wrapper forwards to installedViews when it is set. None of them produces a helper figure, so the gameplay side can't get one, and that is the whole gap.

A helper figure is different from the customer view because the caller has to keep hold of it and drive it. So I'll make the new factory return an IHelperFigure pointer rather than attaching something and returning nothing. The interface comment will say the caller owns the result and that it is null when the screen has none. The concrete GameLevelViews just returns BackstageHelperFigure::Create(), so I need that header included. I'm not wrapping the call in the Tavrin::GetObjectDatabase() check the way CreateCustomerView is. Whether BackstageHelperFigure::Create can return null when the database is missing still needs a look, because the interface promises callers may see null. The free wrapper returns nullptr when installedViews is unset, so headless runs just get no figure. The interface header only needs a forward declaration of IHelperFigure, and the override declaration goes into the implementation's header.

I'll also reflow a few path constants: LevelPosterPath, LevelDropLayerPath, and the alignment of LevelPosterBackgroundPath and LevelNotificationMaskPath. I'll remove a stray blank line and collapse the ConnectInputMasks wrapper onto one line. None of that changes behaviour. For tests, I want to check that the free CreateHelperFigure returns null with no views installed. I also want to check that it forwards to an installed fake views object and hands back exactly the pointer that object returns. Any test double of the views interface will now need to override the new pure virtual.